Posting many records into a catalogue with a search index is slow, because every record makes the index's triggers fire. Large batches should post faster, while the index stays complete and no committed state of the file is ever missing its triggers.

Today `insertRow` opens a batch with BEGIN and steps each record, so the search triggers fire on every insert. My plan is to drop them when a batch opens and recreate them just before COMMIT, leaving the skipped rows to the background builder, which indexes everything above the mark. This is only correct if every new record gets an Id above the mark. So I need two helpers next to the trigger SQL. `hasSearchTriggers` checks that all three named triggers exist on the table, so I never create triggers that were not there, such as when the file has no index or an older layout. `newRecordsLieAboveTheMark` requires `upTo <= newest` and that `newest` is below the highest possible Id, where SQLite stops taking max+1.

Any path that hands the file to another reader has to put the triggers back first. That covers commit, the recovery after a failed insert, and an insert with an explicit row id, which could land below the mark. A rollback already restores the triggers, so the flag must be cleared there. Tests should check that three triggers remain after a killed insert and after a full disk.